Long writes through the buffered output file currently skip the buffer and go straight to the underlying file, or to Printf, in one big piece. Output should always reach the file only in buffer-sized pieces, whatever the length of each write, so that writes stay uniform and predictable.

Today nl_put copies into the buffer only when n is at most NLF_SLACK, using nl_room. Anything longer flushes the buffer and then writes the caller's bytes directly, either with fwrite, setting failed on a short write, or with Printf when there is no FILE. So one long put becomes one large write of arbitrary size. The wanted behaviour is that the file only ever sees flushes of buffer contents. I plan to loop instead. Each pass computes the room left up to end plus NLF_SLACK and copies the smaller of n and that room. It returns once everything fits, and otherwise advances the source pointer and calls nl_flush.

I avoid nl_room because a single request larger than the slack could never be satisfied by it. The failure reporting and the Printf fallback probably now live entirely in nl_flush, and that still needs a check. nl_flush must also reset p so that room is nonzero after each flush, or the loop could spin. A zero-length put copies nothing and returns at once. A test should pin down that a put several times the block size produces identical output, and that each write is at most one buffer long.